The dry-weight and empty-weight weighing windows each carry their own copy of the "no dish on the balance" check against config.ini's minimum empty weight, message texts included. Both should share one check, so that the threshold, the fallback default and the wording cannot drift apart.

Today DryWeightDialog::belowMinimum and EmptyWeightDialog::belowMinimum each do the same thing. Each reads MeasurementStore::configFile(), takes getMinimumEmptyWeight() or falls back to IConfig::kDefaultMinimumEmptyWeight when there is no config, and, if the weight is strictly below that minimum, returns the strBELOW_MINIMUM and strASK_BELOW_MINIMUM texts filled with the weight and the minimum. After that each goes on to its own checks: the dry dialog compares against the wet weight, and the empty dialog looks at an already recorded wet sample. The shared part is copied word for word.

I'll put that common check in a protected const helper on WeighingDialog. It returns an empty BelowMinimum when the weight is at or above the minimum, so a weight exactly equal to the minimum still passes. Each override calls the helper first and returns its result when the label is non-empty. I'm not moving the check into the base confirm path, because other subclasses probably have different minimums. EmptyWeightDialog still needs its own config variable for its later checks, so that line stays. Tests should pin the boundary: a weight just below the minimum is refused with both texts, an equal weight passes, and the default applies without a config.